Several main-window tests build card and sheet input by assuming the listed rows have a fixed column layout: name, unit, amount, then the record id, at positions 0 to 3. That order belongs to the grid, not to the tests. If the listed columns are ordered differently, these tests write values into the wrong fields or fail even though the program is correct. The tests should describe their input by field name and take each position from the columns actually listed. That way they check write-back behaviour and do not depend on column order.

Right now the card write-back test fills a TStringList with SetCommaText, and a comment says it means name, unit, amount, record id. The added-record case does the same, and so does the locked-table case. The sheet test ties sheet columns 1 to 3 to row positions through `intptr_t(c - 1)`, which maps to positions 0, 1 and 2. The edit-sheet test makes "amount" read-only through `columns->GetItem(2)`. All of these quietly assume the order of the CCapInfoList that GetGridRows returns for FormMain->StringGridEx1. If that order changes, each test silently writes into the wrong field.

The fix is to look positions up by field name. GetGridRows already gives me the columns, and CCapInfoList has IndexOfFieldName, so a small helper can return a field's position. It returns -1 when GetGridRows fails. I'll use it for the sheet's column objects, building a small array of "name", "unit" and "amount", and for the Editable flag.

For card values, a comma list with hard-coded slots is the fragile part. I could keep the comma strings and rebuild them from looked-up positions, but that gets awkward as soon as there are more columns than the test cares about. A better fit is what the card window actually passes along: one text for every listed position. So the helper first copies the existing row's texts for a given listed row index. For a new record (index -1) it uses empty texts. Then it overwrites only the named fields, each converted with Utf8ToSjis. The update cases then only need to say which fields change, such as unit and amount for row 1, or just unit for the locked case. The unchanged name and id come from the row itself. That is closer to real use than retyping "佐藤" and "2".

For the added record I still set "__REC__ID__" to "1" on purpose. The test's point is that an id supplied by the card is not used for the new record. I'll keep that as a comment above the call rather than a trailing remark.

Edge cases. The card helper asserts GetGridRows with ASSERT_TRUE, so it has to return void. That means it writes into an out TStringList and clears it first, because `values` is reused between the update and locked cases. The position helper can't assert, since it returns a value, so it returns -1 instead. A missing field would then make SetString or GetItem fail loudly rather than hit the wrong slot. One thing stays positional: the MoveColumn(2, 0) call in the edit-sheet test still refers to grid display columns, and its comment still reads amount, name, unit. I'll leave it alone, but it probably deserves a later look.

The tests should still pin down the same outcomes. An update of row 1 writes "佐藤|人事|31" under id 2. An update of a row that doesn't exist returns 0. An added record gets a fresh id, not 1. With the table locked, neither call writes anything and Records() is unchanged. The sheet test keeps checking which rows get written and which failed ones are kept, and the edit sheet still treats amount as read-only. None of this should depend on column order any more.